When a report with no pages is converted to PDF, the single empty page it produces does not take the report's own page size from the stream header. It should use the header's width and height when they are usable, so an empty A4 report becomes one A4-sized PDF page rather than a page of some other size.

Today DocBegin resets the pen and brush when a converter is present. A pageless report therefore never reaches PageBegin, where a page record would bring its own size. The one page it still needs probably keeps whatever size CurrentPage starts with. The stream header carries PageWidth and PageHeight in inches, so DocBegin can copy them onto CurrentPage. It should only do so when both sides fall within MinPageSide and MaxPageSide after multiplying by 72. A garbage header must not produce an unreadable page or a thrown error for a report that has no pages to blame. That bound check already lives in a lambda inside CheckPageSize, so I'll lift it into a static PageSideFits and have both callers share it.

The existing test zeroes the page count in a real report's header. I'll also write 8.27 by 11.69 inch floats at byte offset 23. The test should then check that pdfinfo reports 595.44 x 841.68 pts as well as one page.